Commands run on an encrypted users database fail in this step. The passwords they upload are held in a file that lives only in memory and is reached by a /proc/self/fd link, and the private-file writer refuses to open it. Such writes should succeed, so that every command works on an encrypted database as it does on a plain one, without the passwords touching disk.

WritePrivateFile opens the target with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, so a symlink at the path makes the open fail, and it throws CannotCreateFile. For an encrypted database the staging file is a memfd that is opened through "/proc/self/fd/N". That path is itself a symlink, so O_NOFOLLOW rejects it. I still want O_NOFOLLOW for every ordinary path. The narrow fix is to leave it out only when IsMemoryFile(path) holds. That check, which lives in TempFiles, requires the "/proc/self/fd/" prefix and a readlink target that begins with "/memfd:". Dropping the flag everywhere would change the behaviour for every ordinary path, so I won't.

I need to include base/TempFiles.h. One edge case: an fd link pointing at a regular file or some other non-memfd target must still be refused. For tests, the encrypted-CLI suite should run each command on an encrypted database, including export and restore, and get the same result as on a plain one. A symlinked ordinary path should still fail with CannotCreateFile.